The relief, lake, built-up area, embankment and forest layer handlers each pick their catalogue object themselves and ignore the object named in their layer table row. Their rows carry the "unknown" object only to satisfy that, so the table is not the one place that says what each layer becomes. Every row should name its real object, and these handlers should honour it, with converted output staying exactly as it is today. The terrain conversion tests also duplicate scaffolding that other conversion tests probably need too, and should use shared helpers instead.

Today contourHandler, controlPointHandler, mountainPassHandler, hydroTextHandler, lakeHandler, builtUpAreaHandler, embankmentHandler and forestHandler all take an unnamed LayerRow and call catalog::object with a fixed Obj value: ol_warstw_c, op_osnowa, op_przelecz, op_txt_hydro, oa_jezioro_m, oa_zabud_m, ol_nasyp1 and oa_las. The layer table test knows this. It keeps a list of these "own argument" handlers and, for their rows, expects the object to be o_nieznane and the first field to be null, then skips the other checks. So the table is only partly descriptive, and changing what one of these layers maps to means editing handler code rather than the table.

I want each of these handlers to name its row parameter and read its primary object from row.object. Only the primary object moves to the table. The second, fixed objects stay in code: op_glebok for depth figures in hydroTextHandler and ol_nasyp for the plain embankment. These are chosen per record, so a single row object cannot describe them. Fields and decoders also stay in the handlers, because they read several named DBF fields with their own logic. The table test should then require a real object on every row. It should require a first field exactly for the coded handlers plus namedOnlyHandler, textLabelHandler, numberLabelHandler and heightLabelHandler, and no longer carry the exemption list or the algorithm include it needed. The table rows for these layers still need a look: each must now hold the object the handler used to hard-code, or the output types change.

The terrain test is how I check that nothing changes. Its expected strings name the concrete Garmin types: 0x22, 0x21 and 0x20 for contours, 0x661f for control points, 0x661e for passes, 0x2800 and 0x6200 for hydro text, the lake types with their 0x650d centre POI, and 0x4f, 0x1f, 0x1e and 0x14 for forests. If the rows name the right objects, these expectations pass untouched. The embankment case is a good check: 0x27 and 0x12 both appear, so the fixed object and the row object must both still be honoured.

While I am in this test file, I would drop its private scaffolding in favour of a shared conversion fixture. Right now it builds [POI]/[POLYLINE]/[POLYGON] blocks with a local mapObject, makes its own TempDir, creates subdirectories with std::filesystem, writes the .shp and .dbf by hand, and cuts the map body after the "[END-IMG ID]" header in objects(). The shared fixture would provide the object builder, the comment line, the objects() reader and a helper that writes a layer's shape and table files given the path and the built buffers. Terrain then derives from it instead of ::testing::Test.

Two small consequences follow. The shared comment helper probably takes the full file name, so every call here gains the ".shp" suffix, as in comment("x/CONTOURL.shp"). The shared object builder takes the same arguments as mapObject, including the optional comment used for the lake centre POI, so the lake and poi helpers keep their meaning.

Inside Terrain::write, the parameter named layer would probably shadow the inherited layer-writing helper, so I rename it to file. The record count still adds one orphan record when file.orphan is set, and the shape type is still 1, 3 or 5 depending on kPoints, kLines or kAreas. The expected output strings stay the same except for the comment suffix, so the test still checks the same behaviour.